The search result lists are bare today. Only one row can be selected at a time. Clicking a column header does nothing but tell the owner. Rows cannot be filtered or narrowed. Ctrl+C does nothing useful, and there is no way to save what the list shows.

Users want several things. They want to select many rows with Shift and Ctrl. They want a header click to order the rows, and a second click to reverse the order. They want a filter strip above the headers. They want Ctrl+C to copy the links of the selected rows, and a way to export the rows on screen to CSV or JSON Lines.

Right now ReportList is a QTableView set directly on its own RowModel. That model holds plain text rows and is defined in this same file. The selection mode is SingleSelection, and currentRow returns the view row, which is the same as the model row only because nothing sits between them. A header click is passed straight out as headerClicked. A right click sets the current index, and that would throw away any multi-row selection. So filtering, ordering and multi-select each need a layer between the stored rows and the displayed ones.

I am moving RowModel out to its own header, built from ListColumns (captions, kinds, a link column), and putting a RowView between it and the table. The table gets view_ as its model. model_ stays "the rows as they came", so callers that append or clear rows keep using rows(). I prefer this to sorting or filtering the model in place. Appended search results must keep their arrival order, because the "as they came" order is something the user can return to with orderBy(-1). The catch is that every row index leaving the widget must be mapped back to a model row. That covers currentRow, a new selectedRows, and shownRows, all through view_->modelRow. selectedRows sorts the view rows first, so the result follows the on-screen order rather than click order.

The filter strip has to sit above the captions without being a separate widget in the layout. The lists are placed at fixed design rectangles, so I don't want to disturb that. I am using a small header subclass that reports ListFilterBar::kHeight of extra height and paints each section shifted down by that much. The strip is a child laid over that gap in updateGeometries, inset by frameWidth and raised. updateGeometries can run from setModel before bar_ exists, so it has to return early while bar_ is still null.

Header clicks now order the rows. A click on the current order column flips between ascending and descending. Any other column starts ascending. Some search tabs already use certain headers to ask the server for a sort. For those columns a local order would fight the server's, so setSearchHeaders lists them, and a click there resets to arrival order. The headerClicked signal is still emitted afterwards, so existing handlers keep working. The sort indicator is hidden when the column is -1.

With ExtendedSelection, a right click on a row that is already selected must only move the current index, using NoUpdate, so the context menu acts on the whole selection. A right click outside the selection still selects that row alone. For copying, keyPressEvent catches QKeySequence::Copy and emits copyRequested instead of letting QTableView copy one cell. Elsewhere, the reportList builder has to fill ListColumns and the search headers from the tab info. The row menu gets copy and export actions, and a new list_export unit joins the selected link cells and writes the shown rows through exportText, choosing JSON Lines when the path ends in .json or .jsonl. The JSON escaping probably moves into that shared exporter too.

Tests should pin down a few behaviours. With an order or filter active, currentRow, selectedRows and shownRows must return model rows, not view rows. selectedRows must come back in display order. Clicking a search header must clear the ordering. Clicking the same header twice must reverse it. A right click inside a multi-row selection must keep all the rows selected. Ctrl+C must emit copyRequested exactly once.